Some lines in the message dialog's icon painting run well past the column limit that the rest of the sources seem to keep. The wanted result is to wrap them to the project's usual formatting, matching the rest of the codebase, so they read and review cleanly. Behaviour must not change.

MessageDialog::Paint picks the fill colour for the icon with a chained conditional on kind. The flags_ & 0xF0 value is tested against MB_ICONERROR and MB_ICONWARNING, and everything else falls back to blue. All of that is on one long line. The centred DrawText call for the mark is also too long. Nothing is wrong with the logic. The trouble is width: these lines overflow where the other sources wrap, and the other sources are getting the same treatment. Rect, the MB_ and VK_ constants, PageControl and HeadlessBackend are all being reflowed to one wider limit.

I keep the nested conditional and lay it out with the arms aligned, one condition per line. That matches how the shift-flag choice in HeadlessBackend::PollEvent is being laid out. I will not rewrite it as a switch or an if chain, because that would be a real edit and not just formatting. The mark conditional already fits, so it stays as it is. The DrawText call is wrapped after the mark argument. No tests are needed beyond checking that the build and the dialog's rendering stay the same.